The source and test files do not follow one consistent layout. Class and struct bodies open their brace on a separate line, some statements run well past the line width the rest of the code keeps to, and a few short function bodies sit on a single line. I want every file reformatted to the project's formatting style so the layout is uniform and reviews are not cluttered by incidental whitespace noise. Behaviour must not change at all.

This is a layout-only pass, and the formatter's output should decide it rather than hand edits. In this file, the RunLoopHandler template and the nested VSTGUIEditor::EventHandler and VSTGUIEditor::TimerHandler classes put their opening brace on its own line. Under the target style that brace belongs on the declaration line. The run-loop check in VSTGUIEditor::attached crams the null test on plugFrame and the queryInterface call for Linux::IRunLoop onto one overlong line. It should break after the first `||` so the query sits on its own line. The condition itself, the order of the tests and the early kResultFalse return all stay exactly as they are. Only whitespace and line breaks move.

The same style applies to the test helpers and the module loader. That covers RunLoopPlugFrame, the EditorX11Test fixture, the anonymous case structs in the editor tests, and long calls such as the ones wrapping find_if and remove_if. It also covers the one-line body of LoadedModule::closesLibrary, which gets expanded. I will run the formatter over the whole tree, not file by file, so nothing is left in the old layout. No new test is needed, because no token order changes. The check is that everything still builds, the existing suite passes unchanged, and a second formatter run produces no further changes.